A workbook can only delete a sheet outright. I want to lift a whole sheet out and later either add it back or drop it. Right now the only way to keep a sheet for re-adding is to rebuild it, and that loses its contents. When a sheet is added back, it has to count as a fresh, changed sheet. Its name must still be checked against the sheets there now.

Workbook::removeSheet checks the index and erases the entry from sheets_, so the Sheet is destroyed. I need a way to remove a sheet that hands ownership to the caller, and a second call that appends it again. Taking the sheet means moving the unique_ptr out before erasing. I keep the checkIndex guard so a bad index throws the same way removeSheet does. Putting it back has to go through checkNewName, because another sheet may have taken the name while this one was out. If it has, std::invalid_argument should be thrown and nothing should change.

The open question is identity. I could restore the old id, but ids are never reused. Anything stored under the old id describes the sheet's earlier state, and a reader that trusts that cache would be misled. So the sheet gets nextSheetId_++ and touch(), exactly as a newly made sheet would. It goes at the end of the list, and I return a reference so the caller can move it if needed. This probably supports the summary code that sets sheets aside and drops them later.

Tests should check three things. A sheet taken out and put back keeps its contents. It gets a new, larger id and is marked changed. A name clash throws.